Saving a BMP picture over a symbolic link replaces the link with a plain file. In a read-only folder, saving fails even when the existing file is writable. The BMP writer should replace files the same way the WAV writer now does.

Today WriteBmpFile writes beside its target under a temporary name and renames it over the target. The rename swaps out a symbolic link for a regular file. In a read-only folder the temporary file cannot be created, so the save fails even when the file itself could be written. ReplacingFile is being reworked for the WAV writer: it follows links from the link's own folder, carries over owner and permission bits, and falls back to a write in place. It now takes the final size so a write in place can be checked against the file-size limit first. For BMP I pass the header size plus count times sizeof(TColor32); PNG needs a bound instead. The header comment should point to signal/ReplacingFile.h rather than repeat the rules.

One edge case needs stating: an error in the middle of a write in place can leave the old file damaged, and the comment should admit it. EFCreateError now also covers a file that may not be written. Tests should pin down three things: a link survives and its target is updated; a writable file in a read-only folder is saved; an unwritable existing file raises EFCreateError.